A controller's menu can offer port commands for PU, Auto and GPS ports, but no editing frame is registered for these kinds. Adding one of them, or opening one that already exists, therefore leaves the user without a working editor. Each of these port kinds should open its own frame, the same way IP, SNMP and MODBUS ports already do.

RegisterBuiltInFrames maps (parent, kind) pairs to frame factories. It registers frames for a port under the controller (0, kPortIP), for SNMP and MODBUS ports, and for the devices beneath them. It has no entry for kPortPU, kPortAuto or kPortGPS. Meanwhile EnablePortCommands in the menu code is moving from the raw firmware PortKinds bit to CanAddPort(config_, tag), which also limits kinds that may be held only once. So the menu may be about to offer these kinds, and they need frames. I register TPUFrame, TAutoFrame and TGPSFrame under parent 0 and include their headers from frames/telemechanics and frames/devices. Each stays one registration line, like the existing ports, with no special-casing in the dispatcher.

These are top-level ports, so parent 0 fits. I should still check whether any of these kinds has child devices that need a (kind, child) entry, as kPortIP has with kPCKind. A test should confirm that looking up (0, kPortPU), (0, kPortAuto) and (0, kPortGPS) returns the right frame types. It should also confirm that kinds held once become disabled in the menu after one instance exists.